The map view shows only the map picture, so an editor placing spawns cannot tell which cells the server treats as walls, or where inside a spawn's range the server actually picks cells. Spawns therefore end up partly or wholly on blocked ground without anyone noticing. The map view should also show the server's walls, shaded in grey over the picture, together with each spawn's server pick square. A checkbox should turn both on and off, and both should be on by default.

Today OnMapSelected builds the path from the folder box and the entry's map file and calls LoadMapGrid in one go. It then sizes the canvas and sets the picture from grid->BmpBytes, and if no grid comes back it falls back to Session_.ShowNoMap. The file's bytes never reach the caller, so nothing else can be taken from them. The walls live in the same map file, and calling LoadMapGrid and then reading the file a second time for the walls would be wasteful. So I split the work: ReadMapFile gives me the raw bytes once, MapGridFromBytes builds the picture from them, and MapWallsFromBytes reads the walls from the same bytes. If the read fails, the grid is nullopt and the early return to ShowNoMap works as before.

The walls do not become part of the picture. The canvas gains a shade layer drawn with Darken composition, so black wall marks already in the map stay visible while open white ground turns grey. I build that layer with ServerWallsLayer. When MapWallsFromBytes fails, I pass an empty QImage, which clears any layer left over from the previous map instead of showing stale walls.

Toggling is OnServerWallsToggled. It reads ServerWalls_->isChecked() and tells the canvas to show or hide the shade layer and the overlay to show or hide server squares, keeping both in step. The constructor calls it once after wiring, so the overlay, whose server squares start off, matches the checkbox, which starts checked. A test should pin down four things: a file whose walls fail to parse still shows the picture with no shade; switching maps replaces the shade layer; the checkbox state drives both the layer and the squares; and a missing file still leads to ShowNoMap.